Exporting a frame range can overwrite files without asking. The save dialog's "replace?" question is about the name typed, not about the files the export really writes: the AVI with its added extension, the multi-page TIFF, or each numbered frame file. Older frames of the same base name are left behind unnoticed. Image sequences with negative frame numbers do not sort in frame order. Long multi-page TIFFs can outgrow the classic format. AVI write failures and missing folders give no reason. An opened AVI's info chunk can carry an impossible time-zero frame. Each of these should be fixed and covered by tests.

Today ExportRange writes straight over whatever is at the target. The existing test MultiPageTiffGoesToTheChosenNamePlusTif even relies on this: it exports to "pages.TIFF" twice and expects the second run to replace the first. The file dialog's own overwrite check is no help, because it only looks at the typed name. For AVI the written name gets ".AVI". A multi-page TIFF goes to the name plus ".tif". A sequence goes to many numbered files, none of which is the typed name. So the check has to run on the real target list, and the export itself has to refuse to replace anything unless told to.

I will give ExportRequest a replaceExisting flag that defaults to off. Without it, ExportRange fails with "<path> already exists", naming the first occupied file, and leaves that file untouched. I prefer this to a dialog-only check because any caller that skips the dialog still cannot destroy files by accident. The dialog will ask its own question, set the flag, and turn off QFileDialog's confirmation. This means the two existing tests that re-export to a name already used must set replaceExisting: the second "pages.TIFF" run, and the "seq.bmp" run that is blocked by a folder at frame 2. The play-speed failure text also changes, to mention "1 to 1000 frames per second", so that assertion has to follow.

Two helpers make the dialog's questions testable. ExistingExportFiles returns the files of this request that already exist. LeftoverSequenceFiles returns numbered files of the same base that the new export will not rewrite. The tests should cover three cases: an AVI typed as "clip", a multi-page TIFF typed as "p.TIFF", and a sequence with one frame file present. Each must be reported by its real path, fail without replacing, then succeed and grow the file once replaceExisting is set. For leftovers, a run of frames -5..10 followed by a request for 0..4 must report 11 files, including "run-005.bmp" and "run010.bmp". It must not report "run003.bmp", nor the unrelated "runway.bmp", which shares the prefix but has no number. Only 5 of those files count as existing targets, and a non-sequence filter must report no leftovers.

Frame-number names sort badly around negative frames. So I will add a FileNumbering choice whose RangeIndex mode numbers from the range start. It is zero-padded to the width of the highest index, so that name order is frame order. RangeIndexText(0,1) is "0", (9,10) is "9", and (3,11) is "03". The test should check that a 120-frame range gives 120 names that are already sorted, and that FrameNumber mode still gives "shot-003.tif".

Multi-page TIFFs need BigTIFF once the pages no longer fit under classic TIFF's 32-bit offsets. The predicate should be false for 1280×1024 at 1000 frames and true at 1100. It should be false for tiny frames even at 100000 pages, and true for two 32767² pages. The writer's header must be "II*\0" or "II+\0" to match the mode, and the second page must still read back exactly.

Error texts need their reasons. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, an AVI frame write should fail with "Write Frame : AVIERR_FILEWRITE (Cannot write to <path>: " followed by strerror(EFBIG). Writing through a link to /dev/full, where that device exists, should carry the ENOSPC text. The test must restore the old limit and signal handler before asserting. A target in a missing folder should fail with "Filename not valid" and name the folder. Finally, when a recording is opened, the document should know whether it has an info chunk. A time-zero frame of INT32_MIN, INT32_MAX or -1000000001 should come back as 0 while the frame rate of 500 is kept, and a plain AVI should report no chunk.